When varnok runs under a file size limit (for example, `ulimit -f` in a shell) and its descriptor cache file is too big to fit, the run should still succeed. It should print exactly what an uncached run prints, write nothing to stderr and exit with status 0. No partial or temporary cache file should be left behind in the cache directory. Once the limit is lifted, the next run should write the cache and use it as usual. A resource limit on the cache write must never turn into a failed command.

The descriptor cache is an optimisation. Whether writing it succeeds should not affect the command's output or status. A file size limit is a case that probably slips through. When the process exceeds RLIMIT_FSIZE, the default action of SIGXFSZ kills it outright. If that signal is ignored, the write fails with EFBIG, or comes up short. In the first case the run dies mid-cache-write. In the second, a half-written temporary file can be left in the cache directory unless the error path removes it. I still need to check how the writer handles a short write and whether it unlinks its temporary file on every failure path.

I'd rather not skip the cache whenever a limit is set. Checking getrlimit ahead of time cannot tell how big the file will be, and it does not cover other write failures. The robust shape is to keep the process alive: ignore SIGXFSZ or otherwise treat EFBIG as an ordinary write error. Then the writer needs to treat any failed or short write as "no cache". That means removing the temporary file, never renaming it into place, and carrying on silently. The "silently" part matters, because the test expects empty stderr.

To exercise this end to end I need a cache file that actually exceeds a small limit. I'll add a helper, `LargePlugins`, that writes a plugin directory of many descriptors, each with a long padded description. With 40 files of 4000 bytes each, the cache comes to about 160 kB. That is well above what `ulimit -f 64` allows, since the shell counts in 512- or 1024-byte blocks depending on the shell. The run goes through `/bin/sh -c "ulimit -f 64 && exec ..."` so that the limit applies to varnok itself.

The test first gets the reference output with `VARNOK_NO_CACHE` set. It then runs under the limit and expects the same stdout, an empty stderr and status 0. It also expects the cache directory under the home to be empty, which covers both the final file and any temporary one. Finally it runs once more without the limit. That run must give the same output and leave exactly one entry, which shows the failure did not poison later runs.